Opening a single download that holds both acceleration and GPS rows through the combined acc+GPS loader fails with "File does not exist." The loader only looks for a separate partner file. Such a file should load on its own when no partner exists. If it holds several animals, the loader should refuse it with a clear message that points the user to the acceleration file button, rather than silently picking one animal.

Today start_loading asks eobs_guess_acc_gps_filenames for an acc name and a gps name. If either name does not exist on disk, it calls open_failed with "File does not exist." A named-column export that carries both sensors' rows in one file has no partner, so it always fails here. I will fall back to using path for both names, but only when a partner is missing and named_rows::names_both_sensors(path) says the file has both sensors. That way a real acc/gps pair still wins whenever both files exist. If the fallback does not apply, the existing existence check still rejects the file as before.

Such a file can hold several animals, and this loader has no way to choose among them. In finished_loading, after the success checks, I reject the result when acc.more_animals is non-empty or gps.animal_count is above 1. The new animal_count field on eobs_gps_loader defaults to 1, so ordinary GPS files pass unchanged. The named-column reader still needs a look to confirm it fills that count. Tests should pin down four cases: a both-sensor file with no partner loads; an existing pair still loads as a pair; a multi-animal file fails with the new message; and an unmatched name still reports "File does not exist."